The plotting code does not follow the project's formatting style. Several switch statements put each case label and its body on one line, and some function signatures and calls are wrapped at different places than the formatter would put them. Running the formatter over these files therefore produces churn, which clutters reviews and makes real changes harder to see. I want this file, and its siblings in the plot and dialog code, to match the formatter's output exactly, without any change in behaviour, so that a format check passes cleanly.

The file's `Calculate` function switches on the plot kind and calls the matching calculation. Examples are `CalcMvsH`, `CalcGmrvsPos` and `CalcHzvsPos`, and the two angle kinds first store the field, then call `CalcMvsHForAnglePlots`. Every case is written as one line: label, statements and `break` together. `ReplayDraw` and `LiveDraw` wrap their parameter lists after `const FamilySlots& s`. Inside `LiveDraw`, the `PlotGroupCurve` call in the field branch is split across two lines, while the same call in the other branch sits on one line. The logic is fine. The problem is only that none of this matches what the formatter emits.

The cause is probably that the code was written by hand with a denser style than the formatter settings allow. Short case labels on one line are evidently not permitted, so each label gets its own line with the statements indented under it. The parameter lists of `ReplayDraw` and `LiveDraw` are wrapped earlier than the column limit requires, so the formatter pulls `int16_t r` up onto the first line and leaves `float x, float y` on the continuation. The field-branch `PlotGroupCurve` call fits within the limit, so it collapses to a single line. That matches its twin in the else branch.

I could loosen the formatter configuration to accept the compact one-line cases. They do read nicely for a dispatch table like this. But the sibling files already contain switch statements in the same compact form, such as `BindFlagOf`, `PlotWindowClassName`, `PlotWindowDefaultCaption`, `PlotWindowBackColour` and `ShownCount`. Keeping one consistent rule everywhere is simpler than carving out exceptions. So I reformat the code to the existing style rather than change the style, and I apply the same treatment across those files in the same pass. That includes over-long lines in a test expectation, the `connect` lambdas in the save and group-output dialogs, `ClosePlotWindow`'s status reset, and `Count16`.

Because this is whitespace-only, the edge cases are about not accidentally changing semantics while reflowing. In `Calculate`, the two-statement cases for `kPlotMvsAzim` and `kPlotMvsPolar` must keep their order: `StoreFieldAzim` or `StoreFieldPolar` first, then `CalcMvsHForAnglePlots`, then `break`. The `default` case must still just break. In the sibling switches, `case PlotFamily::Time:` and `default:` share a body. When each gets its own line they must remain adjacent with no statement between them, so the fall-through grouping survives. In `LiveDraw`, the single-statement `if (grew)` guarding `PlotGroupCurve` has no braces. Joining the call onto one line must leave `PlotPoint` outside the guard, exactly as it is now.

Nothing else needs to change. No identifiers, signatures or control flow differ, so callers and headers are unaffected. The `ReplayDraw` and `LiveDraw` declarations keep identical parameter types and order, with only the line break moved. I will run the formatter over the whole set rather than edit by hand. That guarantees the result is exactly what the check expects and avoids a second round of churn.

As for tests, there is no new behaviour to pin down. The existing plot tests, such as the unit round-trip case that checks window captions like "Group0: Mx(emu/cm^3) vs. Time(.01 ns)", should pass unchanged. That string literal must stay byte-for-byte identical even though its `EXPECT_EQ` is rewrapped. The useful guard is a formatting check in the build: running the formatter in dry-run mode over these files should report no differences. That keeps them from drifting back.